The layout module exports two helpers that nothing needs any more: one returns where the board panel sits in the main window, and one looks up a control's place in a layout table by name. They should go, so that the public surface shows only what is in use and is easier to maintain.

The layout code has BoardPanelOrigin, which only returns the kBoardPanel constant. It also has PlaceOf, which scans a LayoutTable for a ControlPlace with a matching name and throws std::out_of_range when there is none. Both are declared in the header with comments. CellCentreInWindow already reads kBoardPanel directly, and lookup by name for built controls goes through BuiltControls::Lookup. My understanding is that no caller uses either helper now. I still need to grep the whole project, tests included, to confirm that, because a stale test or caller would break the build.

I'm deleting both functions and their declarations instead of leaving them as unused wrappers. Keeping PlaceOf would leave a second, throwing path to look controls up beside Lookup. After the removal, the header no longer promises that out_of_range contract. If <stdexcept> was included only for PlaceOf, that include can probably go too, but I need to check whether something else still throws. I'm adding no new tests. The check is that everything compiles and links without these symbols, and that the existing layout tests, including those for CellCentreInWindow, still pass unchanged.